The duplicate check only gives pairs of near-identical titles per artist. When an artist has three or more spellings of one song, the user sees several overlapping pairs and has to work out for themselves which titles belong together. The duplicates should come as one set per artist, holding every connected spelling. That set should also be covered by a test.

Today DuplicateLookup::nearPairs returns every pair of titles of one artist whose keys are at most MaxDistance apart, in catalogue order. A chain like "Angel", "Angels", "Angelz" can therefore show up as several pairs. I want groups: titles joined transitively through near pairs, at least two per group, ordered by their first title. A union-find over row indexes, fed by nearPairs, is the simplest way to get this. It reuses the existing distance and artist rules rather than duplicating them, and joining to the smaller root keeps each group rooted at its earliest row. Each group takes its artistId and interpret from its first row. Since pairs never cross artists, that value holds for the whole group.

The test should cover the edge cases that matter. "Help!" and "Help" under artist 1 form one group. "Help" under artist 2 and "Help" under artist 0, which has no artist, never join it. The three Angel spellings form one group even if not every pair among them is near. Singletons such as "Yellow Submarine" drop out. The expected output is "Artist 1:2,4" then "Artist 3:3,7,8", which checks the group order, the row order within a group, and the interpret taken as stored.